Log rewriting needs a check against the test server for a mixed IPv4/IPv6 access log. Today the end-to-end tests cover IPv4 combined-format logs only. We want proof of two things. With IPv6 resolution off, the output keeps IPv6 clients and bracketed IPv6 referrers untouched. With it on, they become host names. Both cases must hold for the serial rewriter and for the look-ahead rewriter. The IPv4 result must not change either way. That includes the dotted part of an IPv4-mapped address. Lookalikes such as version numbers, times and a scoped link-local address must never be touched.

RewriteLog copies lines and replaces the addresses that ScanAddresses finds. Its header says IPv6 addresses are replaced too when the engine's ResolveIPv6 is set as the rewrite begins. The signatures now take a HostAddress instead of an IPv4-only Address. The existing RevLookupDnsTest cases exercise only IPv4 lines against the test zone. The test zone now answers for IPv6 too: 2001:db8::40 is dual.hm.test, 2001:db8::1 is v6only.hm.test, and 2001:db8::99 has no name. Nothing yet pins what the full rewrite does with such a log in either mode.

I'll write one test that builds a five-line log and runs RewriteLog four times. ResolveIPv6 takes both values, and the pool limit is 0 for the serial path and 8 for look-ahead. Each run gets a fresh EngineRuntime so no cached name leaks from one run into the next. I could instead hand-write all four outputs. But IPv6 should add replacements and change nothing else. So I spell out the IPv6-off output in full and derive the IPv6-on output by replacing three exact substrings in it. That makes the difference between the modes explicit.

The lines cover the edge cases. An IPv6 client has a bracketed IPv6 referrer, which must become "[v6only.hm.test]" with the brackets kept. An IPv4 client gets the name dual.hm.test. An uppercase 2001:DB8::41 client has an IPv4 referrer, so the spelling must not matter once the address is read. An unnamed 2001:db8::99 must stay. The last line has ::ffff:192.0.2.1. I expect "::ffff:host-1.hm.test" in both modes, because only the IPv4 part is replaced there. Its user agent holds "fe80::1%eth0 10:00:01", and the other agent holds Chrome/120.0.0.0. Neither may change. The input uses LF, and keepLf is left false, so every expected line ends in CR LF.

The same change brings other test work. The look-ahead fuzz test needs IPv6 named and nameless addresses and IPv6 lookalike words. It also needs its own resolver for the look-ahead engine and a randomized ResolveIPv6. Its scripted keys are canonicalized, since the resolver knows an address by its canonical text. The test failure message should print both the mode and the limit.